Rows of purchases in the list are read by column position. The code assumes the query returns the shared columns in a fixed order, from the wine's name through to its capacity. If a search or other query lists its columns in a different order, or adds one, the wrong values land in the wrong fields without any warning. Each value should be read by the column's name in CAVE, so that any query naming those columns fills a purchase correctly whatever their order.

Today ModeleAchats::Ajoute reads the five texts through ColonnesTextes, which maps each text's rank in the block to ColNom, ColCru, ColProprietaire, ColDateAchat and ColContenance. It reads stock, purchase count, price, vintage, index and rating through the list's column constants, which are used as positions in the result. That only works while every query selects its columns in the same order as the list's columns. CDRecherche, for example, builds ColonnesLues by hand to match that order and has its colour code at a fixed position. I want Ajoute to read each value by name instead: "Nom vin", "Cru", "Proprietaire", "Date Achat", "Contenance" for the texts in block order, then "Stock", "Nbr Achat", "Prix Achat", "Millesime", "Index" and "Cote". I'll hold these as file-local ColonneLue constants in an anonymous namespace, so the names are built once rather than on every row.

Keeping ColonnesTextes for the display side is fine. It just stops feeding the reader. One edge case is joins that could return two "Index" columns. The header should say the first "Index" is the purchase's, and whether LigneLue picks the first match is something I still need to check. The header comment on Ajoute has to describe the new contract. Its callers, such as the search dialog, move to named reads for their own extra columns like "Etat". A test should feed a query with the columns shuffled and check that every field of the purchase is right.